Saving an unnamed document has no test for a chosen file name too long to open. The save should fail without crashing or saving anything, show the usual "File Open Error !!" message, and leave the document so a later save under a valid name still works.

The test for saving an unnamed document already covers two steps. First the user cancels the chooser, and the document stays Modified with the undo count unchanged. Then the user picks a valid path, and the save succeeds. Nothing covers a name the chooser returns that the save cannot open. A name built from PathSize characters plus ".tdp" is probably longer than the path limit, so it is a simple way to reach that failure branch at the command level, where the user-facing message comes from.

I want the new step between the cancel and the valid save. That way one test pins down three things: SaveAll(true) reports 0 documents saved, the last error box reads exactly "File Open Error !!", and the next save with dir.Path("plan.tdp") still returns 1 with the Project kind. That last check shows the failed attempt leaves nothing half-done that would block a retry.

I could test overlong paths at the file-writing layer instead. But that would not show what message the user sees, so the command-level test is the useful one. I also don't need any fixture changes, because the chooser can already be told what answer to give.